The logbook tests need a way to seed a full tank that follows a fill-up that was never recorded. Without one, the tests cannot check that the distance and fuel of such a gap stay out of every consumption figure. That covers printing, driver statistics and the spreadsheet round trip.

The test seed helper writes rows to PLEINS. It has `fill`, which takes vehicle, km, date, volume, price, a full flag and an optional driver and returns the key, and `maintenance`. Nothing seeds a full tank with VIDANGE = 2, the state for a tank filled after a missed fill-up. The new tests for printing and for the export/import round trip need exactly that row. The driver-window test currently writes it by hand with an UPDATE on KILOMETRAGE.

Rather than widen `fill` with another argument, which would touch every existing caller, I'll add `afterMissed`. It goes through `fill` with full set to true and then runs UPDATE PLEINS SET VIDANGE=2 on the returned key. Keying on CLE avoids hitting another row that has the same mileage. The tests should then check a few things: the gap row shows no distance and no consumption, the next measure starts at that row and drops the partial before the gap, and VIDANGE 2 survives export and import in French and in English.